The data-file checks cover measurement names, the data model and servo matrix names, but not the navigation side. Navigation value names and formats, the messages shown when a navigation file cannot be opened, created, written, read, is damaged or has an unknown extension, and the IGC export option in Layout.xml are not checked against the shipped language and option files. A missing phrase or a format that does not fit its argument would only show up at run time. The data-file tests should catch these for every language, and should confirm the IGC key option is present with its expected length.

Right now Requirements() builds one entry per area: a label, the phrase IDs it needs, and the options it reads. The model entry uses a hard-coded range, and the servo matrix entry does the same. MeasurementNamesAndFormatsFitTheirArguments then formats every language's text for measurements and checks that no kFormatPlaceholder is left over. Navigation has no entry and no such test, so none of its phrases or its export option are checked.

I will add a navigation requirement, but I will not write the IDs out as a number range. I will take them from NavValueTable (shortTextId, formatTextId and longTextId, skipping any that are zero), plus kNavFileErrorCaption and NavFileStatusPhrase for each failure status. That way, adding a row to NavValueTable in the nav code adds it to the check without touching this test. The status loop lists only the failure cases, because a success status probably has no message. The option is named through kIgcSecurityKeyOption, a constant next to IgcExportSettings, so the test and the export code cannot drift apart on a string literal. This file will need nav/navexport.h, nav/navfile.h and nav/navvalues.h.

The new test walks every row up to kNavValueCount, with SCOPED_TRACE so a failure names the row. It runs the short and long names through FormatNameWithNumber with row.number, skipping zero IDs. It runs each format through Format with 1.5, except the kNavUtcTime row: its format text is a date pattern, not a printf format, and would fail for no real reason. In both cases the test checks that no placeholder survives in any language. Last, it reads the option from s_Options, asserts that it exists, and expects a value of exactly 10 characters, so a missing or mis-sized entry in the shipped Layout.xml is caught here.